Searching a catalog does more work per entry than it needs to. Every attribute of every entry is matched against all the column keys before the visitor runs, even when a search's conditions look at only one or two columns. Large catalogs make this cost add up. Searches should only look at the attribute names their conditions need. Full loading and adding search results, which need every column, must stay at least as fast as now. What an entry reports must not change: the first of repeated names counts, unknown names are ignored, and missing keys read as empty.

Today `CatalogEntry` holds one `attributes_` slot per column key, and `FindAttributes` fills all of them in a single sweep over the entry's attributes, probably called by `CatalogEntryReader` before each visit. After that, `Has`, `Value` and `StoredValue` only index the array. That is cheap per query, but the sweep is paid in full on every entry, and a search that tests one column throws most of it away.

I'll make the lookup lazy. `Find(key)` returns a cached pointer when bit `key` of `looked_` is set. Otherwise it calls `Look(key)`, which scans for the first attribute with that key's name and records the result, null included, so a missing key is not searched for twice. Because the accessors are const, `found_` and `looked_` become mutable. `Reset` clears `looked_`, and the reader has to call it for every new entry, or pointers from the previous element would leak through. The bitmask is a 32-bit word, so `kColumnKeyCount` must stay at 32 or below, which is worth a static check. `Look` must also keep the "first of repeated names" rule.

The catch is that readers wanting every column would now scan the attributes once per key. So I'm adding `AllValues`, which fills the whole array in one pass and returns a bitmask of the keys present. The catalog loader and `AddSearchResult` switch to it, and the loader reads the `kFileType` bit from that mask in place of `Has`. The key matching in the reader source is being tightened as well, since it still runs once per attribute. Tests should check several things. Per-key `Value` and `Has` must agree with `AllValues` for any order of asking. A repeated name must yield its first value. Names that are not keys must be skipped. Missing keys must give empty values and a clear bit. Consecutive entries must never see each other's cached attributes.